The office add-on's corpus test compares each slide's screenshot against LibreOffice's PNG of that slide. Those PNGs were made from the .odp decks. When the same deck comes in as .pptx or .ppt, LibreOffice's import places a few shapes and lines a little differently. The screenshot then gets scored against a picture of a subtly different slide, so those formats are held to the wrong reference. Each format's slides should be checked against what LibreOffice itself renders for that imported deck. The test should also confirm that nothing is left behind afterwards: no office process, no add-on folder, nothing in the temporary folder.

Today `OfficeDelays` opens the copied deck through the automation object and walks `Slides`. For each slide it reads `SlideShowTransition.AdvanceTime`, rounded with `nearbyint`, and returns only those delays. Later, the comparison job builds each pair's reference path from `kCorpus / "slides" / deck / "slide-NNN.png"`, no matter whether the show came from .odp, .pptx or .ppt. The same folder also supplies the `.emf` whose `FrameSize96` sets the scale and the crop height.

That shared PNG is the problem. It is LibreOffice's rendering of the .odp deck. The .pptx and .ppt imports move a few shapes and lines slightly, so for those formats the screenshot is compared with a slide that is not quite the one converted. The per-format score bounds then absorb an error that is not ours. What I want is a reference rendered from the very deck that was imported.

I already have the imported presentation open in LibreOffice while reading delays, so that is the natural place to get the pictures too. I'll turn the function into `OfficeSlides`, returning a small struct with `delays` and `references`. For .odp decks I keep pointing at the corpus PNGs, since they are exactly LibreOffice's pictures of those decks and there is no reason to regenerate them. For other extensions I call `Export` on each slide with a GIF filter, writing `<stem>-slide-NNN.gif` beside the copied deck in the test folder. Those paths go in as references. GIF is the export format I ask for here. Whether the PNG filter would behave the same through this interface still needs a look, so I stay with GIF. I considered adding pre-rendered pptx/ppt pictures to the corpus instead. But those would drift whenever LibreOffice's importer changes, and exporting at test time keeps the reference tied to the office actually running.

`TShow` gains a `references` vector, filled from the new struct when the show is pushed. The pair builder indexes it with `k - 1`. The .emf lookup for frame size stays on the corpus slides folder. I'm assuming the frame size matches across formats, which the crop rectangle and mask already rely on. The `08_timings` check on delays is unchanged in meaning. I give it braces and point it at `office.delays`. The slide name buffer is formatted once per slide inside the loop with `%03d`, matching the corpus naming. One edge case is that the number of references equals `Count`. The loop later indexes up to the show's own slide count, which the labelled-frame check already ties to the same delays length, so the index stays in range.

The exported GIFs land in the per-format test folder next to the copied deck. That raises cleanup as a concern. At the end of the test I'll reset `app`, expect `session.WaitForInstanceEnd()`, and require `session.Leftovers()` to be empty. That pins down that the office exits, the add-on folder (the command included) is gone, and nothing remains in the temporary folder. Whether the test folders holding the GIFs are inside what `Leftovers` inspects, and are removed before it runs, still needs checking.

The test should keep scoring every slide of every format against its bound. Now the .pptx and .ppt rows are measured against their own imports, and the final assertions confirm a clean exit. I'll also update the header comment so it speaks of LibreOffice's picture rather than its PNG.